When a sheet is re-evaluated after an edit, every unchanged line still costs work: its recorded variable and unit writes are copied into the environment one by one, even when nothing below it is evaluated again. On long sheets made mostly of lines that do not depend on anything elsewhere, this makes a small edit cost time that grows with the whole sheet. Unchanged lines should be close to free. Their writes should reach the environment only when a later line actually needs them, and the results must still match a fresh evaluation after every edit.

Today, when `Pass::run` finds a known outcome through `m_source->known(index, &knownTrace)`, `takeKnown` calls `catchUpWrites(index)`. It then inserts each variable and unit from that line's trace into `m_env`, and sets `m_writesFrom = index + 1`. Every kept line therefore pays for map inserts. Setting `m_writesFrom` also has a worse effect. The shortcut in `catchUpWrites` only applies while `m_writesFrom == 0`: it restores a whole earlier pass's environment from `writesBefore(index)` instead of replaying lines. One kept line near the top therefore closes that shortcut for the rest of the pass.

I want `takeKnown` to record only the outcome-side facts. That means updating `m_ansLine` when the outcome is a quantity and calling `m_source->kept(index)`. It should leave the environment and `m_writesFrom` alone. The writes of kept lines then reach `m_env` together with those of the lines before them, when some line is actually evaluated. At that point `catchUpWrites` either takes the snapshot or replays from `m_writesFrom`. Because the trace is no longer needed at this point, `LineSource::known` can drop its trace out-parameter. The comment in `catchUpWrites` should say "evaluated" rather than "looked at". The other option is to keep applying writes eagerly but more cheaply. I reject it: it still walks every kept line, and it still blocks the snapshot path.

Several things need checking. The replay in `catchUpWrites` must cover kept lines between `m_writesFrom` and `index`, not only lines that were evaluated; it probably does, but I need to confirm it. I also need to look at whether anything after the loop relies on `m_env` holding every line's writes, such as the final writes kept for the next pass. Line 0 and the run skipping in `skip` should behave as before. The test should run random edits on long sheets of mostly quiet lines, besides the small dense ones. After each edit it should assert that outcomes, grand totals and reported changes equal a fresh `DocumentEvaluator` run.